When I add a folder through the folder list, the subfolder scan still walks into and lists folders the exclusion patterns leave out, such as .git, node_modules and build output. Those folders end up listed and then watched. The scan should skip every excluded folder and everything below it. Anchored patterns should count from the right top folder, the same way a monitoring pass counts them.

Right now PushButton4_Click hands the chosen start folder to a worker. The worker calls GetSubDirectories2016(folders, true, cancel) and ignores the user's exclusion patterns, so every subdirectory is enumerated. The enumeration now accepts an Exclusions pointer as a fourth argument. So I need to build one inside the worker and pass it. The worker runs on another thread, so I capture copies of m_exclusions and of the tops rather than touching members from it. Anchored patterns such as "/build/" are relative to the outermost top that holds a folder. The tops should therefore be the folders already listed in m_rows plus start, probably passed through ListedFolders, which I take to be how the pass derives its tops. That way a chosen folder below a listed one is anchored the same way the pass would anchor it.

One edge case matters. A chosen folder that the patterns themselves leave out of a listed parent should list nothing below it. I build the Exclusions inside the existing try block, so any throw from it is reported like other failures. The enumeration test should pin several things: unanchored names are skipped at any depth, anchored patterns follow the outermost top, and an excluded chosen folder yields only itself.